Passes that count codes into a table, such as the per-category tallies and the two-way pair counts, slow down on large inputs. Their inner loops spend most of their time on scattered table increments, and the hardware does not fetch the upcoming input early enough, so each new stretch of input arrives late. I want these passes to have the next stretch of the vector already on its way while they work. This should hold for vectors used in place and for strided or converted ones. Results must not change, and nothing outside the vector may be touched.

Today `for_each_block` calls `body(elements, first, count)`. When the vector is direct, it makes one call over all n elements in the caller's memory. Otherwise it converts blocks of `kBlock` elements into a stack buffer with `read` and calls the body once per block. The two-vector overload does the same side by side. A body has no way to say which input it will need next. For a streaming sum that is fine, because the hardware prefetchers follow a linear read. A tally loop is different: it reads a code and then increments a table slot somewhere unpredictable. The table traffic crowds out the input stream, and the input reads start missing.

I'd rather let the body ask for its input ahead than have `for_each_block` prefetch a whole block before each call. Only the body knows how far through its loop it is. A single burst up front would either arrive too early and be evicted by the table, or cover just the first lines. So the body gets a fourth argument, `ahead(i)`, which asks for 16 elements starting at `first + i + kBlock` in the caller's memory, one block ahead. The lambda captures `first` by reference, so in the buffered path it always points into the block that the next `read` will convert. In the direct path `first` stays 0 and it simply runs `kBlock` elements ahead. Bodies that don't need it, such as the look-up passes, take it as `const auto&` and ignore it. Every existing caller of both overloads has to gain that parameter, and I still need to check each one across the project.

The real work goes in a const `prefetch(first, count)` on `ArrayView`. It takes the byte stride `info_.strides[0]` and the address from `start(0, 0, first)`. If the stride is negative or wider than 64 bytes, it issues one `__builtin_prefetch` per element: a wider stride puts every element on its own line, and a negative one would leave the byte walk empty. Otherwise it walks the span in 64-byte steps and adds one prefetch at the last element, because the span may end on a line the walk skipped. A zero stride leaves the walk empty and only that final prefetch fires, which is fine. On compilers other than GCC or Clang the method does nothing.

The main edge case is the end of the vector. If `first + count` exceeds `shape[0]`, the method returns without prefetching anything, even for the part that is still in range. Near the tail the hint is simply dropped, and it never forms an address past the array. A prefetch doesn't fault, but an address computed beyond the allocation is still not something I want to produce. Other files move the same way: the tally and pair-count loops now pass `ahead` into a shared slot-counting helper, and row-major tiles carry a pointer to the next tile.

A test should show that results don't change. That means tallies and pair counts over direct vectors, positively strided ones wider than a cache line, negatively strided ones, and converted ones. Lengths should straddle `kBlock` and sit just below and above a multiple of it, so the end-of-vector check is exercised from both sides. Running the same cases under a bounds checker should show no reads outside the array.